Profit recomputation for tracked auctions depends on one process-wide calculator that has to be installed beforehand, and the list's default refresh never computes profit at all. Each refresh should be able to use whatever calculator its caller supplies, with no hidden global state.

Right now the item-page reader keeps a file-level gProfitCalculator, set through installProfitCalculator. readPage calls it for an auction whose TrackingProfit is set. Auction::UpdateAuctionData takes no arguments, so it depends on that hidden global. The list's default ProgramAuctionOperations is a function-local singleton whose CalcProfit does nothing. Tests and any second list cannot give their own calculator without swapping global state. I could keep the global and just install it somewhere, but that keeps the coupling. Instead I am passing the calculator explicitly.

UpdateAuctionData gets an IProfitCalculator* parameter that defaults to nullptr. Existing callers then behave as though no calculator were installed. A forward declaration is enough for this header. The read path underneath (readPage, readGuarded, ReadItemPage, GetEbayAuctionData) has to carry the pointer too. IProfitCalculator moves into its own header. ProgramAuctionOperations becomes a public class that holds the pointer and forwards to it in both UpdateAuctionData and CalcProfit. Edge cases: a null pointer leaves the profit as it is, and an untracked auction is not recomputed during a read. Tests should pin that a tracked auction calls a fake calculator once per read, that an untracked one does not call it, and that null leaves the profit unchanged.